The trace-element manager's import, export and save still need end-to-end coverage, and three behaviours must be pinned. Clicking an element such as Fe also lists rows of other elements like FeO, and the export must label every row with its own element, not the one clicked. An imported row can carry a source of data, but the table has no column for it, so saving must keep that source in the remark. Imported constants that single precision cannot hold, like 1e-50 or 1E+99, must be refused with their own message, not stored wrongly.

This file already tests the workbook transfer through the `ExportTransfer` fixture. That fixture collects the files the export opens in `opened`, and `readBack` turns one back into a `Workbook` of cells. So far nothing drives the transfer through the real trace-element manager window. The calibration-workbook tests alone cannot show whether the form passes the right element, remark or constants into them. I want a fixture that derives from `ExportTransfer` and adds a `TempDatabase` seeded with two `TraceElement` rows, Fe in 石英 and FeO in 辉石. It loads and shows `frmTraceMgr` and clicks "Fe" in `TreeView1`, driving everything the way a user does.

For that I need the `Widgets` helpers for `findNamed`, plus `QTest`, `QToolBar` and `QAction`. The toolbar buttons are actions on "Toolbar1" named "import", "export", "save" and "refresh", so a small helper finds the action's widget and clicks it. A second helper finds a tree node by exact text, searching recursively, and clicks its visual rect. Import feeds a tab-separated file through `dialogs.answerFile` and then clicks "import". In TearDown I call `setHasSaved(true)` before `Unload`, so the unsaved-changes question cannot stop the teardown.

The first case comes from how the list fills: clicking Fe shows FeO's row as well, so `ListView1` has two rows. The likely cause of mislabelling is an export that writes the clicked element on every row. The test imports one more row and exports. It then expects four workbook rows, a header plus three: Fe/石英, FeO/辉石, and the imported 石榴子石 under Fe. That last row shows the import files rows under the clicked element while the export still reads each row's own element.

The second case covers the source column. An imported row shows its source in column 7, but `TraceElement` has no field for it. I store it in `Mark_s` as "remark；资料来源：source". When the remark is empty it becomes just "资料来源：source", and an empty source leaves the remark untouched. The import uses CRLF line ends on purpose, so a trailing "\r" cannot leak into the last field. After saving, the row must show what a reload would: state "ok", the combined text in column 6, and an empty column 7. That way a second save or a refresh cannot append the source twice. A refresh followed by a count of `Mark_s like '%Smith%'` equal to 1 checks that the row was stored only once.

The third case matches the isotope edit dialog, which now refuses such values with "数值超出单精度范围". 1e-50 would turn into 0 and 1E+99 cannot be stored at all, so imported rows with these values must get the "adderror" icon and that tooltip. A non-number like "x" keeps "常数必须为数字". The test should also cover the edge that "0e-50" is an honest zero and saves fine. The seeded rows sit at indices 0 and 1, so imports start at 2. The final count of 3 proves that only the 榍石 row was added.

I have to read the row indices exactly. The 石榴子石 row lands at index 2 in all three import tests because the list holds two rows before the import. If the list were sorted differently those indices would shift. That is why the refresh check searches the remarks rather than assuming positions.